When a shred run stops partway, items it never reached get reported as if they had failed. The same happens to items kept on purpose because only a segment of them was overwritten. Reports should say plainly that such an item was never touched, or was kept intentionally, so that users don't take it for a failed shred.

Today TShredStep has only failure-style steps, among them verify, command, bad input, and ssOther, whose meaning depends on Reason. ShredStepName falls back to "other" for anything unnamed. TShredReport records LeftInPlace, but that says only that the item is still there under its name, not why. An item skipped because the walk stopped early can only be labelled ssOther with some Reason text. That reads like a failure, and callers cannot tell it apart by kind. Segment-only overwrites have the same ambiguity, since LeftInPlace is true for them as well.

I'll add an ssNotStarted step, named "not started" in ShredStepName, for items the walk never reached. I'll also add a Segment flag to the report for items kept on purpose. A separate enum value and a separate bool fit better than reusing ssOther or overloading LeftInPlace, because both are distinct and checkable states. The walk code still needs a look: it must fill ssNotStarted for remaining items once it stops, and set Segment where segment overwrites run. Summary and exit-code logic probably should not count either as a failure. Tests should pin the "not started" name, check that an interrupted walk marks untouched items with it and LeftInPlace, and check that a segment overwrite sets Segment.